When only one budget price is typed and it is not a number, for example steel "abc" with the concrete price empty, "RELATÓRIO" goes ahead and prints that text in the budget section as if it were a price. The price check only happens when both prices are given and the budget is totalled. A price is printed whether or not a total is made, so any price the user types should have to read as a number. The report should stop with the usual failure message naming that box and produce no file. Boxes left empty or blank should still be accepted.

Today `RefreshBudgetForReport` only calls `TotalBudget` when `BudgetPricesGiven` is true. Reading the price boxes as numbers, and failing with `NotANumber`, therefore happens only when both boxes are filled. With one box blank and the other holding "abc", nothing reads the typed box at all. The report section then lists "abc" beside "não informado". The budget section test even pins this down with a case commented "listed, not judged", and that case has to go, because the state should no longer reach the report.

The fix belongs in the refresh. It is the first step of the report command, so failing there gives the failure report before any save dialog opens and before any file is written. I could change `BudgetPricesGiven`, but that function decides whether a total is made, and a single price must still not produce a total. I could also check when the section is built, but that would come too late to stop the command cleanly. So when the prices are not both given, I go through PRECON and then PREACO in the Budget window. Each box that is not `Blank()` gets a `ReadNumber`, which probably throws `NotANumber` naming that field and carrying its text. Doing this needs `FieldRef` and `Read`, probably from the fields header. When both prices are given, the behaviour stays as it is: `TotalBudget` reads them, and I return right after it.

Edge cases need care. A box holding only spaces must count as blank, so " " beside "R$ 5" names PREACO and "" beside "  " passes. When both boxes are bad, the first box read should be named. In the new loop that is PRECON. When both are typed, the path goes through `TotalBudget`, so "12a" with "abc" naming PRECON depends on it reading concrete first. That is worth checking rather than assuming. A good number beside an empty box, such as "250" with "", must pass and write nothing.

The refresh test becomes a table of cases. Each case sets both boxes and states either the field and text expected in the failure, or that the refresh passes. Every case must leave `WrittenFields()` empty. The failing cases must also keep ORCTOT at "R$ 6.081,00", so the earlier total is not overwritten, and the failure's `text()` must match what was typed.

At the UI level, the report test for a price that is not a number should become parameterised over price pairs. For each pair, the failure report must quote the bad text and name the box as shown to the user, no dialog may open, and no file may appear. The typed prices must also stay in the boxes.